The step instructions and the screen-reader description of the "Spiegeln" (reflection) lesson live as static members of the form class. That ties them to the widget, so tests must go through the form to check them. They should be available alongside the lesson's drawing code, testable without the form, and both should draw on one step count.

Today TfrmSymmetrie1 declares Anleitung and Beschreibung as static members. Anleitung is a switch over steps 1–4 that falls back to a file-local textSchritt0. The header also hardcodes letzterSchritt = 4 next to rahmenX and rahmenY, which already forward to symmetrie1. Beschreibung uses MarkierText and PunktText from app/Vorlesen.h and mentions nothing about the widget itself. Moving both functions into the symmetrie1 namespace, next to Symmetrie1Bild, keeps the text together with the lesson's geometry. Tests can then call symmetrie1::Beschreibung directly.

The form header's letzterSchritt should forward to symmetrie1::letzterSchritt, the way the frame constants do, so the count exists in one place. Anleitung becomes a table indexed by the step. Any step outside 1..letzterSchritt, zero included, maps to entry 0, which carries the old textSchritt0 wording. textSchritt0 goes away, so grpAnzahlClick sets lblStatus to Anleitung(0). The Vorlesen include moves into the drawing source. Other places in the form that used the old member calls, such as UpDownClick, probably need updating too. The existing test expectations for the marking state and for step 4 must still produce the same strings.